Several benchmark programs each carry their own private copy of the same process-memory helpers. Each copy reads current resident memory from /proc/self/statm and peak resident memory from getrusage. The copies differ in small ways: one returns KiB, another MiB, one uses a stream, another uses fopen/fscanf with a failure check. Keeping them in step is error-prone, and a fix made to one copy does not reach the others. I want a single shared way to read current and peak resident memory. Every benchmark should use it, so their memory figures come from one code path and stay comparable.

Today this benchmark defines PeakRssKb, which returns getrusage's ru_maxrss, and ResidentMb, which reads the resident page count from /proc/self/statm through an ifstream and scales it by sysconf(_SC_PAGESIZE) into MiB. To support these it includes fstream, sys/resource.h and unistd.h. Prefetch.h also sits on its own further down the include block. The strip memory benchmark has near-identical copies: PeakRssKb, and CurrentRssKb, which reports KiB via fscanf and zeroes the value if parsing fails. The folder-loading check has ResidentMb and PeakMb. Three copies of the same two ideas have already drifted in units and error handling.

I'll move them into one shared header, ProcessMemory.h, under a bench namespace. It should offer PeakResidentKb, ResidentKb, ResidentMb and PeakMb, so each caller keeps the unit it already prints. I prefer that to standardizing on one unit and converting at every call site, because the printf format strings and summary math here already expect KiB for peakKb and MiB for flipResidentMb. Here, peakKb becomes bench::PeakResidentKb(), and the flip loop's maximum uses bench::ResidentMb(). The final summary still divides the peak by 1024.0 to print MiB. Prefetch.h joins the sorted project includes, and the now-unneeded system headers go. This file's other code should be checked for any remaining use of unistd.h before the include is dropped.

The other two programs change the same way. The strip benchmark keeps sys/wait.h and unistd.h because it still forks and waits. The folder check can pull the names in with using-declarations so its printf calls stay readable. The shared helper should keep the fscanf-style behaviour of returning zero when statm cannot be read, not leaving garbage. That is the more careful of the existing variants, and it matters on systems without /proc.

A test should pin down a few things. ResidentKb and ResidentMb should agree up to the 1024 factor. PeakResidentKb should never be less than a ResidentKb sampled just before it. After allocating and touching a large buffer, both readings should rise. Beyond that, the benchmark outputs should keep their formats, since summary files are probably compared across runs.